Flipreel's window can't follow its own language menu properly. At a French start it still shows English texts such as "14 / 60 Pictures Maxi", and the code reaches messages through their French and English literals instead of naming them. Flipreel should carry every caption, hint and message of its window in French, English and Italian, each named by a key, with the same keys in every language. It should be able to link without the main window. The workaround that finds a message key from its French and English literals should then go, so texts are always named by key.

Right now this file keeps a private TableIndex per language. It holds four unordered maps, one per TextProperty, built lazily on first use from LanguageTexts, and FindText does a map lookup by key. There is also MessageKeyOf. It builds a multimap from French message text to key. Among equal French texts it returns the first key by name whose English text also matches, and otherwise the first by name. It exists only for code that still names texts by their literals.

Flipreel needs the same key-and-property lookup over its own three tables. It must link without the main window, so it can't depend on this file's private index. I'll move the index into a shared type next to TextEntry and TextProperty, probably in text_entry.h, which the header now includes. indexOf then builds that shared index and FindText just forwards the key and property to it. The lazy per-language array stays as it is. Sharing the index keeps one implementation of the lookup, rather than a second hand-written copy for Flipreel's tables.

Once Flipreel names its messages by "flipreel.*" keys, nothing should need MessageKeyOf, so I'll drop it and its declaration. Its tie-breaking rules were only there to guess a key from literals, and keeping it would invite new literal lookups. I still need to check the whole project for any remaining caller before removing it. The caption and hint helpers move out of this header into text_controls.h, which it includes, so existing includers keep compiling.

For Flipreel, a language it doesn't know falls back to French. A missing key yields nullptr from the low-level find and the key itself from the message function, so a gap shows up visibly. Tests should pin down that the start-up labels equal the French keyed messages with their arguments filled in, for example the picture count and the minutes estimate. They should also check that every Flipreel table holds the same set of keys. FindText should still return nullptr for an absent key or property.